Some recent edits in this source file and a few neighbouring ones do not follow the project's formatting conventions. Several includes were appended out of alphabetical order, with <cmath> mixed in among the Qt headers. A couple of statements also break lines in a different way from the rest of the code. The formatter's output should match the files as checked in, so a format check passes and later diffs contain only real changes.

In the main window source, the include block is mostly alphabetical. After QUndoStack, though, there is a tail of QCursor, QGridLayout, QLabel and QScrollBar, and <cmath> sits just before QVBoxLayout. These were probably bolted on when the grid, label and scrollbar code arrived. I want each Qt header in its sorted position and <cmath> grouped with the standard headers between <algorithm> and <cstdio>. That is the order the formatter's include sorting would produce, so sorting by hand now keeps it stable. In BuildMenu, the setShortcuts call that gives zoomIn both the Ctrl+Plus and Ctrl+Equal bindings runs long. I wrap it by breaking after the opening parenthesis rather than packing it differently, to match how the formatter treats overlong calls.

The same pass touches the Overlap predicate and the conditional in Extent in other files. They get rewrapped only, with the logic untouched. No behaviour changes: the shortcuts, the menu items and the include set stay the same. So there is nothing new to test. The thing to confirm is that the project still builds and that running the formatter over these files afterwards produces no further edits.